Loading a large sample bank from a file costs far more memory than it should. Every page of the mapped file stays resident next to the converted copy of the samples until the whole load finishes, so a bank of several megabytes briefly costs about twice its size. Pages already read should be given back to the system while the load is still running. Zones read through a file must stay identical to zones loaded from memory. The zone-building rules (samples with no rate, linked stereo pairs, very many zones, repeated ranges) need tests so this work cannot quietly break them.

Right now `loadFile` maps the file read-only and passes the mapping straight to `loadFromMemory`. From there `replaceContents` and `buildZones` read the pool and convert each sample range into the zone's own float data. Nothing tells the system that the mapped bytes are finished with. The mapping stays resident until `loadFile` returns and the mapping goes out of scope, so peak memory is roughly the pool plus its converted copy.

My fix is to let the load know whether its pool is file-mapped. I split a shared `loadBank` out of the two public entry points and pass a `poolIsMapped` flag down to `buildZones`. On Linux, a small helper tracks how far into the pool the reads have reached and calls `madvise` with `MADV_DONTNEED` on whole pages behind that point. Because the mapping is read-only, dropping a page loses nothing: if a later sample range reaches back into those bytes, they are simply mapped in again. I release in steps of a megabyte, not after every sample range, so a bank with thousands of tiny zones doesn't turn into thousands of system calls. A memory-loaded pool must never be advised away, since the caller owns that memory. That is the reason for the flag, rather than always releasing.

The edge cases are page alignment and out-of-order ranges. The helper rounds the start up to a page boundary and the end down, so it never advises a page it hasn't fully passed. Ranges that point backwards stay correct because the mapping reloads them. Other platforms skip the release and behave as before.

Since this changes how pool bytes reach the zones, I want tests around the load first. The first test builds a bank of forty mono samples of 100000 frames each. It writes the bank to a temporary file and loads it both through `loadFile` and through `loadFromMemory`. For three zones it checks the length and that the two copies are equal. It also checks that each zone is normalised to a peak of 1.0. The data is `(i*7 + s) % 1000` scaled by a per-sample factor, so after normalising, frame 1 should read `(7 + z) / 999`. That catches a zone that reads another zone's pages or a page that came back as zeros. I need `<algorithm>` for `std::max_element`.

The second test covers the zone rules this path runs through. A sample with rate 0 makes no zone. In a linked stereo pair, a left sample without a rate drops the pair. A right sample without a rate leaves the left sample playing on both channels. A bank whose only sample has no rate ends up not loaded. I check the remaining zone's root key and sample rate so that the rate-0 mono sample is clearly skipped, not merely reordered.

The third test builds three thousand zones, each with key and velocity range generators. A sample named a second time keeps its first range. A key range that ends at 0 counts as no range. I check a few chosen zones, including sample 5 and sample 7 which the extra generators target, along with their lengths, so the whole pool is walked end to end.